Several session tests repeat the same four-step check by hand: press q, start a timer, require exit status 0, and require that the exit came within a time limit. The copies have drifted apart. Some don't print the logger's output when the exit status is wrong, which makes failures hard to diagnose. I want one shared way for every test to check that q ends the run, keeping each test's own time limits.

Right now each test that checks the q key sends "q" with send_keys, takes a timestamp from a local clock_type alias for std::chrono::steady_clock, expects wait_exit to return 0, and then checks the elapsed time against a per-test bound. In the Exchange tests that bound is 1000 ms with a 5000 ms wait. The RunEnd tests use 500 ms with a 3000 ms wait, 1200 ms, and 2000 ms. Their EXPECT_EQ on the exit status has no streamed message, so a non-zero exit tells nothing about what the logger printed. The fixture already has a helper that sends q and streams s.logger.said, so the shared base class is the natural home for this too.

I'll give session_test a method that takes the "within" bound plus an optional wait that defaults to 5000, since most callers use 5000 and only one differs. It will stream s.logger.said on the status check. The fixture then needs <chrono>, and this file can drop its <chrono> include and the clock_type alias, because nothing else here uses them. Probably the RunEnd file's alias can go as well, which needs a look. The timing assertions themselves do not change in behaviour. Each caller keeps the exact bounds it had, so the existing tests keep pinning down the same limits.